Redrawing after small edits to an SVG costs more than it should. When a sprite is composited onto the premultiplied target, every pixel goes through the full source-over blend, even across the inside of a filled shape, where each pixel is opaque and the result is simply the sprite's own pixel. Separately, editing a node that is already a drawn unit can climb to an ancestor (for example one with group opacity or a filter) and redraw that ancestor's whole subtree. Edits should redraw only what changed, and opaque areas should composite as cheaply as possible, with identical output.

Today `blendOver` clips the sprite, converts it to premultiplied ARGB if needed, and calls `blendRow` on every row. `blendRow` computes `s + byteMul(d, 255 - alpha)`. When a pixel's alpha is 255, the factor is 0, so the result should be the source pixel itself. I want to detect rows where every pixel is opaque and `memcpy` them instead of blending. I check per row rather than per pixel inside `blendRow`, because a branch there would probably hurt the tight loop that the GCC options block is meant to optimise. The check, `opaqueRow`, goes eight pixels at a time. It ANDs the pixels together, and their combined alpha is 0xff only if every alpha is 0xff. A scalar tail covers widths that are not a multiple of eight. It returns at the first non-opaque chunk, so text rows, which are mostly clear, fail fast and pay little. `memcpy` needs `<cstring>`, so the includes need a look.

In `unitRoot`, a node that is itself a unit currently goes through the same upward walk as any other node. That walk can land on an ancestor whose group opacity or filter makes it a root, and then the whole ancestor is redrawn. I'll return the node itself when `unitAt(m_doc.orderOf(n))` finds it. This rests on the idea that a change to that ancestor already merges the unit into the ancestor's own root. I still need to confirm that the dirty tracking really does this, or a change to the ancestor's opacity could leave stale pixels.

Tests should check that an opaque sprite composites byte-for-byte the same as blending. A row whose only non-opaque pixel sits in the scalar tail, or in the last chunk, must still be blended. An edit to a unit under a group with opacity should match a full render.